Filtering by a held value goes wrong when that value is text ending in "*". The condition built for it is a plain "Name = 'a*'". On a dataset that compares partially, "=" treats that trailing "*" as a prefix pattern, so checking "a*" in a column's drop-down also keeps "a", "ab" and "a**". A value filter must keep exactly the records holding that text, letter case aside, whatever the dataset's filter options are. Otherwise picking a value from the grid shows rows that do not hold it.

Today FieldValueFilter turns a field and its text into one equality condition. The field name is bracketed when it needs it, as in [Last_Name]. Quotes inside the text are doubled. Null becomes "= NULL", numbers go unquoted, and a field that cannot be filtered, such as Pic, gets an empty string. That is fine until the text ends in "*". The condition does not travel with any options. A handler of OnSetColumnFilter or the layout store can put it on the dataset under that dataset's own options, and where partial compare is on, "=" reads the trailing "*" as "starts with".

I could force a no-partial-compare option wherever the grid applies the filter. That misses the places where the condition is applied under the dataset's own options, so the condition itself has to mean whole-value comparison. The filter syntax probably has no escape for "*", so escaping is out. What I can do is express equality as two bounds, "(F >= 'x*') AND (F <= 'x*')". A comparison by order does not treat "*" as a pattern, and together the two bounds pin the value exactly. I only do this when the text ends in "*". Every other text keeps the current "=" form, so "a* " with its trailing blank, null, and numbers stay as they are. Quote doubling and name bracketing must still apply inside both bounds. A field that cannot be filtered still yields an empty string.

The tests should pin down the exact condition texts for plain, quoted, blank-suffixed, null, lone "*", bracketed names, memo-like Note, integer Id and unfilterable Pic. The table of equal texts gains "a*", "A*", "a**", "*" and "50*", each keeping only its own records, so the record fill needs rows for those. A grid-level test should check that checked drop-down values keep exactly their records, both through the grid and through ApplyDataSetFilter with default options.